When a report page holds a very long table, all of its rows sit in one script on the page, often tens of megabytes. The web engine has to take that script in as a single step, so the page can stall badly while it loads. Large tables should load without one huge blocking step, and the grid should still get the same rows.

At present, writeTableData puts the later rows, or all of them when allLater is set, into data.rest as JSON texts that are read a step at a time. All of that still ends up inside the single table script that writeTableEntry builds in ReportPage::appendTable. The web engine takes in a page's scripts one after another, so that one script is handled in one step. I want to move each piece of data.rest into a script of its own, passed to appendScript before the table entry. Each script pushes its piece onto window.kyvernRows keyed by the quoted table id. The data then ends with data.rest = window.kyvernRows[id]. Keying by id keeps several tables on one page apart, and the "|| []" / "|| {}" guards let the first piece create the entries.

Rather than build the scripts directly in writeTableData, I will post-process the finished text. That keeps writeTableData's output and signature as they are. Splitting on ",\n" is only sound because each piece is a quoted text with escaped line breaks, which I should confirm in writeTableData. If "\ndata.rest = [" is missing or the data does not end with "];\n", the function returns an empty list and leaves the data alone. One edge case needs a look: when rest is empty, the split still yields a single empty piece, which would produce push(). Tests should cover round-tripping several pieces, two ids on one page, and data that has no rest.